When a data file's header says it holds the other format than the current mode, the mode-switch question is the same fixed text used when only the file's extension suggests a switch. For a rich file named x.CSV, or a plain file named notes.hyrc, that wording does not match what the user picked. At startup it does not even say which file is meant. The question should say what the file actually holds and show its path. At startup it should say that the data file named in the settings is the one that holds the other format.

Today `askMode` and `matchModeToDataFile` both go through `askToRich` or `askToPlain`, which show the fixed `kToRich` or `kToPlain` text and return whether the user pressed OK. `askMode` asks in two places. The first is when `datafilekind` reads a Rich or Plain header that disagrees with the current mode. The second is the fallback when there is no telling header and the name ends in "hyrc" or "CSV". `matchModeToDataFile` asks at startup or reload about `d.m_FilePath`. All three paths end in the same two messages.

Those fixed texts are written for the case where the name tells the story. When the header and the extension disagree, the user picked a file called x.CSV and is asked about switching as if it were a hyrc file, with nothing showing why. At startup nobody picked anything, so a question with no file named in it is even less clear. The switch logic itself is right; only the wording fails to explain what triggers it.

I will merge the two helpers into one `askModeSwitch(d, path, toRich, named)`. A small enum describes how the file came to be asked about. `ByName` means the user chose a file whose name already matches its format, or which only its name describes; that keeps the existing `kToRich`/`kToPlain` text, so the familiar wording stays where it fits. `ByContent` means the header names the other format than the extension. `SetFile` means the file is the one the settings name. For the last two I build the question in `modeQuestionByContent`. It opens with "このファイルは…のデータファイルです", or for the set file "設定されているデータファイルは、" followed by the kind. Then it gives the path decoded with `cp932::decode`, and then the same explanation of switching and how to go back through 「スタイル設定」, including the warning that the decoration is lost when returning to plain. I considered passing only a flag into the old helpers, but each caller would then be deciding the wording. Letting the caller state how the file arrived keeps that decision in one place.

Deciding between `ByName` and `ByContent` on the header path needs a check of the extension against the header's format, which `namedFor` will do. It compares the decoded name against ".hyrc" for rich and ".CSV" for plain, ignoring case, so "mine.csv" counts as named for a CSV file. A rich x.CSV or a plain notes.hyrc gets the content wording. The no-header fallback keeps `ByName`, since only the name is known there. `matchModeToDataFile` always uses `SetFile`, even when the name happens to fit, because at startup the point is to say which file is meant.

Callers change only in how they ask. Refusing still returns false from `askMode`, and still leaves `m_RichMode` and `m_settings.RichMode` untouched in `matchModeToDataFile`. Nothing else in the flow should move.

Tests should pin down the exact text. A rich x.CSV opened in plain mode should get the content question with the "このファイルは" lead and the file's full path. At startup, a plain notes.hyrc in rich mode and a rich mine.csv in plain mode should get the set-file lead with the to-plain and to-rich bodies. Cases where the name matches the header, and the extension-only cases, should still expect the old `kToRich`/`kToPlain` questions. Refusal should still leave the file unread and unwritten.